The additional analyses that solve working load cases of their own, namely the stiffness matrix, pushover and buckling analyses, cannot use the load-case iteration today. A case that does not converge, that passes the excess deflection limit while iterating, or that produces a non-finite solution ends the whole run with a runtime error. These analyses need each such failure returned to them as a result they can report in their own terms, with the run left free of any error.

Iterate_Load_Case now raises runtime error 9 when the head passes the deflection limit after iteration 10, error 10 when IterationsLimit is reached without convergence, and error 28 through Check_Solution_Is_Finite for non-finite values. Check_Converged_Case also refuses a converged case whose head deflection is at or beyond the limit, unless b_LimitsAsResults is set. That flag only covers converged cases, so it cannot help the analyses that probe pile behaviour and expect some trial cases to fail. They need to know how the failure happened without ErrorNumber being set and without an error block being written.

I will add a solver flag, b_FailuresAsResults, plus an Outcome value with four states: Converged, ExcessDeflection, IterationLimit and NotFinite. With the flag set, the three failure paths record the Outcome and return instead of calling their error routines, and the converged-case deflection check is skipped. The non-finite check has to come before Check_Solution_Is_Finite, because that function raises the error itself. It must also cover YTop, dYmax and every node's Y, not only the head. Outcome is reset to Converged at entry. I am not simply widening b_LimitsAsResults, because the main analysis relies on its current meaning. These analyses also need their own point at which the excess test starts, so ExcessTestAfter is added, with 0 meaning the existing 10. Errors raised inside Solve_Pile_Deflections and the p-y pass still pass through unchanged. The header contract and the Run_Lateral_Load_Cases comment need updating: runtime error 56 now applies only to the deflection versus pile length analysis.

Tests should cover each Outcome with ErrorNumber staying 0. They should also check that ExcessTestAfter moves the test iteration, that a converged case beyond the limit is accepted, and that with the flag clear errors 9, 10 and 28 are raised as before.